BmpToJpeg has its own copy of the "convert to RGB888 and encode" logic for bitmaps that are not plain 24-bit files read straight from the raw rows. That copy duplicates what ImageToJpeg already does, so the two paths can drift apart: a fix to error handling or encoding in one will not reach the other. Non-24-bit bitmaps should go through the same image-to-JPEG conversion as any other image, with the same errors and the same atomic write. The 24-bit fast path and the bitmap validation errors should behave exactly as they do now.

Right now BmpToJpeg reads the file and tries FindBmp24Rows. If that succeeds, it encodes the raw rows with TJPF_BGR and honours rows.bottomUp. If it fails, it falls back to a QImageReader, checks the image (null, non-positive size, or PixelRowsComplete false), and throws EPictureError with the reader's error string. Then it converts to Format_RGB888 and calls SharedCompressor().Encode with TJPF_RGB. Both branches set a shared `encoded` flag, then throw "JPEG error" and call WriteAtomically. That tail of the fallback branch is a line-for-line copy of the body of ImageToJpeg: same conversion, same Encode arguments, same error text, same write.

I will reshape the function around an early exit. When FindBmp24Rows fails, I validate as before and then hand the decoded bitmap to ImageToJpeg and return true. Only the 24-bit path keeps its own Encode call, because it really does differ: BGR pixel order, a pitch and orientation taken from the header, and no QImage in between. That path's jpeg and message locals now live where they are used, and the `encoded` flag goes away. I am keeping the fast path separate on purpose and not routing everything through QImage, since that would add a decode and copy for the common case. Error behaviour is unchanged. The fallback still throws the "Bitmap image is not valid" error before any encoding, and encoding failures still throw "JPEG error: …" from ImageToJpeg. ImageToJpeg also gets its Encode call rewrapped to match the formatting, with no change in behaviour.

ImageToJpeg is defined after BmpToJpeg in this file, so it probably needs a declaration in a header or earlier in the file. I need to check that before building. For tests, I want a 24-bit BMP (bottom-up and top-down) to give the same output as before, and a paletted or 32-bit BMP to produce a valid JPEG at jpegPath. A truncated bitmap should still raise the validity error and leave no output file.